Today the envelope page size is applied to the whole print job, not to each envelope, so a job can only carry one size for every envelope in it. The size should travel with each envelope, with A4 as the fallback when none is named. Then the batch command, the PDF output and the printer path all produce pages the same way.

At present `drukujDoPdf` takes a `RozmiarKoperty` and, after setting A4, calls `ustawRozmiarStrony`. That helper looks up `RozmiaryKopert::rozmiarStrony` and sets the device's page size only when the result is valid, so "Jak w drukarce" leaves the device as it is. The batch `koperty` command calls the same helper on the printer before `drukujNaDrukarce`. Because the size belongs to the device, every envelope in a job shares it. I would rather the page size be a field of `DaneKoperty` itself, the `strona` member. `drukujKoperty` can then set it per page, and the helper and the extra parameter can go.

In `koperty`, each envelope gets `dane.back().strona = RozmiaryKopert::rozmiarStrony(u.rozmiar)` set after it is appended. `drukujDoPdf` keeps A4 as its default and drops the size argument. The header comment changes to say that A4 is used "when none is named". `drukujKoperty` probably has to skip an invalid `strona` so that "Jak w drukarce" still works; I need to check that. The temporary `Tkoperta_f::drukujDlaKlientow` builds envelopes without a size, and it goes too. The test for this needs a look, since the client-selection flow now has to go through the window's normal print path. A test should check that the PDF pages come out at the chosen envelope size and fall back to A4.